Job outcomes still travel as a Windows-style message plus two raw integers, and each job marks failure its own way. A failed read posts -1, a failed send posts 0, and an unused second field is 0. Anyone reading an outcome has to know these per-job conventions. Counting failures therefore needs a special case for Send, and a genuine reading cannot be told apart from a sentinel. I want every outcome to say plainly whether a value was obtained, in the same way for every job. The notifier and window side should receive the outcome itself rather than loose integers.

Today a `JobOutcome` is `{message, wParam, lParam}`, and the failure fallbacks are spelled out as literals. `SingleQuery` falls back to `{message, -1, 0}`. `RaceInfoJob` falls back to `{WM_RACEINFO_DONE, -1, -1}`. `SendJob` uses `{WM_SEND_DONE, 0, 0}`, both for a missing request and for a failure inside `RunAndPost`. The `Start*Job` launchers repeat the same triples. `JobNotifier::Post` takes the message and the two integers separately, and `CWindowMessenger` passes them through to a handler with the same shape. As a result, the meaning of "failed" lives in scattered literals. The concurrency test in this file has to say `wParam == -1 || (message == WM_SEND_DONE && wParam == 0)` to count failures.

The root issue is that the transport shape leaked into the data model. I will keep `message` but replace the two integers with optional readings: a primary value and a speed reading. An absent value means the read failed or was never made. Small named constructors for a failed outcome and a plain read keep the call sites from re-spelling the sentinel. I prefer this to keeping wParam/lParam and documenting the conventions, because documentation would not remove the Send special case. I also prefer it to adding a separate success flag, because for RaceInfo the time and the speed can fail independently.

`QueryValue` probably still returns -1 on a failed read. A helper on `JobOutcome` should turn that into an empty optional, so that RaceInfo can carry the time and the speed separately. Send becomes a job whose value is 1 only when `SendAll` returns 1; any other result is the failed outcome. Its old 0 now becomes "no value", the same as every other failure. The second field of single-value jobs changes from a meaningless 0 to absent.

`Post` should take `const JobOutcome&`. `Deliver` in the job code forwards the outcome as is. `CWindowMessenger` changes its `Handler` to take the outcome, and its queued lambda captures the outcome by value because the lambda crosses threads. The other notifiers in the tree need the new signature too. The gate notifier can read `value.value_or(0)`, the benchmark's no-op notifier just changes shape, and the benchmark's success check becomes a comparison of `value` with 1. The messenger test posts a read outcome and records `value_or(-1)`.

There are edge cases to keep straight. With a silent car, RaceInfo has so far reported a time of 0 and a speed of -1. The time should stay a held 0 and the speed should become absent, not a held -1. A null send request must return the failed outcome without posting. The unplug case for RaceInfo still makes both reads, so the open-attempt counts are unchanged.

In this test file, `Posted` will store the whole outcome and expose small accessors. These map an absent reading to -1, so the expectation table can stay numeric. Several expectations change meaning. Send's failure row becomes -1 rather than 0, and every single-read job expects -1 in the speed column instead of 0. The table comment should say -1 means a failed read or none made. The silent RaceInfo test should pin `value == 0` and `speedReading == std::nullopt`. The concurrency test should count a failure simply as an outcome without a value, with no Send special case, and still check each message per target.